The account summary's ageing bands are coloured in two places: the on-screen panel (the bar chart and the band buttons) and the PDF page. Each place keeps its own copy of the same five-colour table, green for debt not yet due and warmer shades as debt ages. If one copy is edited the panel and the printed page will disagree. We want one shared definition of a band's colour, used by both the panel and the PDF, so the two always match.

Right now the PDF writer and the summary panel each have a file-local `dilimRengi(int)` in an anonymous namespace. Both hold the same static array of five QColors sized by `kDilimSayisi`, and both index it directly with the raw int. The PDF code calls it in `cubuklariCiz` to fill each bar. The panel calls it for the QBarSet colour, for the darker(130) border, and for the left border in the band button's stylesheet. Nothing ties the two tables together except copy and paste.

I'll keep one definition next to the PDF code and move it outside the anonymous namespace. I'll declare it in that file's header, along with `#include <QColor>` and the comment about green turning warmer. The panel already includes that header for the PDF entry point, so it gets the function with no new dependency. I could put it in the ageing model header instead, but that would pull QColor into domain code. The header that already deals with rendering is a better home. I'll have the function take `YasDilimi` rather than int, so callers state that they mean a band. Every call site then wraps its loop index as `YasDilimi(d)`, which the panel already does when it connects `dilimSec`. To protect against an out-of-range value, I'll clamp the index into 0..kDilimSayisi-1 instead of reading past the array. That needs `<algorithm>` for `std::clamp`, which I still need to check is included.

A test should pin the five colours by value, in order. It should also check that an out-of-range band returns the last or first colour rather than failing.